Several headers that describe the suite's own records currently sit in the generic platform layer. These are the checker's files, the reserved and marker names, the server control record, the server user file and the release journal. They are not platform services: they encode what the suite writes and how it recognises its own marks. Having them beside the file-system, regex and text helpers blurs the layering and makes it hard to see which code depends on the suite's formats. These records should live in their own area with their own namespace. Every caller, including the event hooks, race engine and tests, should keep the same behaviour.

Today this hook source pulls checker_files.h and reserved_names.h from the platform directory. It calls them through the platform namespace: checkerFileName, flatReleaseName and preInfoFull in writePreInfo, and DayFolders, kSiteMarkSections, isReservedFolderName and isMarkerFolderName in runCorvek. Those calls sit next to genuinely generic helpers such as platform::fs::nameOf and platform::IniView, which belong where they are. What separates the two groups is knowledge of the suite's formats: the pre-info file naming, day folders read from Brenvik.ini, and the names of the site marks.

I am moving those headers under records/ with a records namespace instead of adding a sub-namespace inside platform. That way the include path and the qualifier both say the same thing, and the dependency direction becomes visible. The generic helpers stay in platform. IniView, fs and text_helpers keep their platform qualifier, and nothing in this file's logic changes: the section list, the day-folder check, the reserved-name check and the pre-info fullness check keep the same arguments and conditions. Only the qualifier and the include differ. The new includes go in alphabetical position after the platform group, before site_frame.

The rename has to reach every user at once, or the build breaks. That means the race engine, which also uses server_control, server_user_file, release_journal, recordableName, kMessageFileName and kMissingSuffix, and the pelvane hook with isReservedFileName and isMarkerFolderForm. Type names such as ServerControl in the services struct follow too. Code that still says platform::NamesInAnyCase has to stay as it is, and whether each such name really lives in platform still needs a look. Any other file including the old paths has to be found by searching for those paths rather than assumed absent. The build files probably also need the moved sources listed under their new location.

Tests move with the headers. The checker-files test has to switch its calls to the records namespace, for example incompleteMarkerSuffix, markedLineText and parseMarkedLine, with the expected strings unchanged. That pins down that the round trips and exact outputs survive the move. A full build plus the existing hook tests for reserved and invalid-directory answers is enough: no new behaviour needs a new test.